The header comment that sets out a Flash movie's network rights is vague. It does not say which first bytes count as a sound, picture or movie. It does not say what happens to a cross-origin answer before the policy file allows it. It does not say that the private-network check applies after name resolution and at every hop. It also leaves out requests that are never granted. Readers and reviewers need the full rule set written out.

The table at the top of the file has five rows. They cover same-origin requests, cross-origin media judged by sniff_media, other cross-origin data gated by the policy file, POSTs and own headers gated before sending, and a private-network rule on connections. Each row is too loose to check code against. "A sound, a picture or a movie" does not name the signatures. I intend to list ID3 or an MPEG audio frame, JPEG, PNG and GIF, and FWS, CWS and ZWS, though I still need to confirm sniff_media recognises exactly these. "The answer is dropped" reads as if it happens after delivery. I want it to say that nothing of the answer reaches the movie until the grant exists. The connection row should say that it is the resolved address that is compared, and that the check repeats on every redirect hop. That fits the closing note that each hop is judged on its own.

I am also adding two rows for refusals. Any scheme other than http or https, and any method other than GET, HEAD or POST, is never granted. Headers the HTTP code or the browser keeps for itself, such as Host, Cookie, Referer and Content-Length, are left out while the request still goes ahead. I need to confirm the code does this and does not reject the whole request. The first column gets one character wider so the longer entries fit. Tests should cover the sniffing signatures, header stripping and per-hop address checks.